The test file for highlight framing doesn't match the project's formatter output. One statement in visibleOnScreen runs past the column limit, and a trailing comment in the Case struct has extra padding. The file should format cleanly so style checks pass and later diffs stay clean.

This is purely a formatting fix. Inside visibleOnScreen, the loop over each pixel widens the box b whenever the pixel's alpha byte (the value from TestReadImagePixel shifted right by 24) is greater than 8. It does this with a single comma-joined statement that updates x1, y1, x2 and y2, and that line is too long. I'm wrapping it after the x2 update, so the y2 update goes on a continuation line. It stays one expression statement under the if, so the behavior doesn't change. I'm deliberately not converting it to braces and separate statements. That would be a larger edit than the formatter asks for, and it is riskier to review.

In the Case struct inside EachHighlightEndsFramingThePartItsPageNames, the comment after endX, endY was hand-aligned with the comment on page above it. The formatter wants the standard two-space gap there, so I'm tightening it. No logic changes, so no new test is needed. The existing HighlightFrames tests should keep passing unchanged.